The zip code mixes two names for the same thing. The comma-separated list of items to compress is called a "source specification" or "spec" in places and a "source list" in others. I want one consistent name, "source list", so that readers and tests are not left wondering whether these are two different concepts.

Right now mapSourceList takes a parameter called spec, and the comment above it calls that parameter "the source specification". It parses the text with parseSourceSpec from common/source_spec.h and rebuilds it with joinSourceSpec. The function's own name already says "source list", so the vocabulary is split inside a single declaration. The behaviour is fine. The parse-failure fallback returns the input unchanged. A list that is all physical also comes back unchanged. Virtual items are mapped, and withinSite checks every item. None of that needs to change.

I'm renaming in one direction, toward "source list", rather than renaming the function to match "spec". The public name is the one callers already use. So the parameter becomes sourceList and the comment says "source list". The include becomes common/source_list.h, and the helpers become parseSourceList and joinSourceList, which means that header and its callers have to change as well. The test's Case field spec should become sourceList too. Its expectations stay as they are, since the mapping logic doesn't change.